Typing after opening a big file feels sluggish right at the start. Open a 1 GB text, press Ctrl+End and type: the first character takes far longer than the ones after it, and a key pressed as soon as the first page of an import shows may not be answered promptly. The benchmark only compares steady typing at 1 GB against 1 MB, so it hides both stalls. The first keystroke after an import should cost about what the later ones cost, and the window should answer quickly once the first page is up. The bench should measure both, at 50 MB and at 1 GB, with and without line breaks.

Today the scale run builds 1 MB and 1 GB of real-looking CR LF text, calls `TypingAtTheEnd` on each, and prints one ratio row against a goal of 1.5. `TypingAtTheEnd` returns the median of its timings, so a single slow first keystroke disappears. Nothing in the bench loads a real file, presses Ctrl+End, and times the very first key on its own. Nothing times how long the window takes to answer once an import has painted its first page.

The likely cause of the stall is the gap buffer. When the gap is too small it grows by the largest of what is needed, half the length, and 64. On a freshly imported text the storage has no room beyond its content, so the first insertion at 1 GB resizes past capacity and copies the whole text. The fix elsewhere has the reader reserve `RoomToGrow` extra bytes, and has the gap use the existing spare capacity a step at a time. In this bench I only need to show that the first key no longer pays for that copy. A raw ratio against the 1 MB run would not isolate it. So I compare the first key with the keys that follow it on the same document.

I'll add a helper for this. It clears the document, fills it with `WriteEditor` from `LoadTextFile` of a temp file so the text arrives the way an import delivers it, focuses, paints, sends Ctrl+End and paints again. Then it times nine "a" key events, each with its repaint. I keep the first timing apart, sort the remaining eight and take one near their middle as "the next ones". The row is first divided by the rest, with a goal of 2. The bench runs it on 1 GB with CR LF breaks and on 1 GB with no break at all. The one-line case matters because a single enormous line may stress the layout or the line index differently. I also add the 50 MB CR LF row to the main run, reusing `crlf_file`.

The second measure goes through the window as a user would, via `form.OpenFile`. I install an event filter on the viewport that records the clock at the first Paint event. After the import I send one key and paint, then take the time from that first paint to the answer, against a goal of 0.1 s. If no paint was seen, or the text did not grow by exactly one character, the import was not painted or the key was not taken, and the bench says so, though it still prints the number. The filter has to come off before the helper returns. When `OpenFile` gets to paint is up to the window code, so the measured span probably depends on how the import shows its first page.

Since the scale run now has several rows, I collect them in a `Row` vector and print them together at the end with three decimals. Seconds need that precision; ratios don't mind it. Each temp file is removed, and the document is cleared before the next pass so two 1 GB texts are never held at once.

The unit side belongs in the text-file tests. Each kind of import (GBK byte for byte, ASCII-only UTF-8, UTF-16) should come with spare capacity of at least `RoomToGrow(length)`. A thousand two-byte insertions at the end should leave `View().data()` pointing at the same block, with the length grown by 2000. That pins "no copy" directly, while the bench rows give the timing picture.